A line longer than the song list's line limit is only cut when it stays unfinished at the end of a read. If it ends in a later read, it can come through longer than the limit. Every line should be cut at the same bound, never through a surrogate pair, however the reads fall.

Today the reader applies the bound only to `m_pending` after the scan loop. If what remains is longer than `kLongestLine`, it truncates and steps back one character when the last kept one is a high surrogate. Lines that the loop finishes go to `Finish` as they are. So a line whose start was kept under the bound in one block, and whose end arrives in the next, reaches `onLine` past the bound. I'll move the cut into one static `Cut` that returns the first `kLongestLine` characters without splitting a pair. The loop will apply it to every finished line, and the pending truncation will use the same helper, so both paths share one rule.

Testing this at the real sizes is awkward, and a fuzzer can hardly reach it with a one-megabyte block. So I'll move the block size and the line bound into the shared header. Fuzzing builds will use small values (256 and 300), and a test can derive its inputs from the real ones. The test should cover three cases. First, a line that ends in the next read. Second, a line that ends within the first read of its rest. Third, a UTF-16 pair sitting across the bound, where exactly one character fewer is kept. In each case the first line has exactly the expected length, does not end in a high surrogate, and the following line "2|A|B" arrives whole.